The main menu test reaches into the test window's private members to check that printing is disabled during practice. That ties the tests to the window's internals, so every refactor of those members breaks them. The tests should check the same behaviour through the window's public object tree.

In selfAssessmentTurnsCertificationIntoPractice, after self-assessment turns certification into practice, the test reads m_test->m_printAction directly to assert that the action is disabled. The test window's actions are also being given object names such as "printAction", with a comment saying these names are how tests and the accessibility tree find the menus. So the test can look the action up by name rather than through a private pointer. That is probably why the internals are being narrowed: the window drops includes, and other fixtures move to accessors or a name lookup.

I am using the shared part<T>(parent, name) helper from support/WindowParts.h, as the other test files do, and not adding a friend declaration or a public getter just for the test. That keeps the print action private. The assertion itself stays the same: the action found under the name "printAction" must not be enabled. The lookup should fail loudly if the name is ever missing, so that a rename cannot make the check pass silently. Whether the helper does that still needs a look.